Every failing step in the Vorbis decoder reports failure in its own way. Some record an error code and return 0 in two separate statements. Two files each keep their own private helper for the same purpose. A few steps return 0 and record nothing. Since recording and returning are separate acts, it is easy to do one without the other. I want one uniform way for any decoder step, whatever it returns, to refuse, recording its reason or leaving an earlier one in place. Callers must see exactly the same error codes and return values as today.

Right now, most failures in the page and packet code in vorbis_start_page, vorbis_start_packet and vorbis_next_segment are written as a call to vorbis_set_error followed by a separate return 0. The header and codebook readers each define a file-local fail() helper that bundles those two steps. Some exits, such as running off the end of data in vorbis_start_page or a bad signature in read_signature, return 0 without recording anything. The pattern is correct but fragile. Nothing ties the record to the return, and the intent behind a code-less exit ("someone else already said why") is implicit.

I plan to give the shared header one refusal helper, wrapped in a macro that both records and returns. The returned value converts to whatever the enclosing function returns, so a zero for int and unsigned steps and a null for pointer-returning ones. Passing VorbisOk means "no code of my own" and leaves d->error untouched, and I will name that case so code-less exits read as deliberate. I choose this over promoting one of the existing fail() helpers because fail() only returns int. Keeping `return` inside the macro also leaves no way to record without leaving the step. With that in place, vorbis_set_error's declaration goes away and the two fail() copies are deleted. I still need to check vorbis_set_error's definition and any remaining callers, such as vorbis_alloc, which records VorbisOutOfMemory. If it does anything beyond storing the code, for example keeping the first error instead of the latest, the new path would change which code wins, and I would have to decide that explicitly.

In this file most of the work is mechanical. One ordering detail is in vorbis_next_segment: packet_over must be set before the refusing return, since the return now ends the step. The eof flag in vorbis_start_page is likewise set before each refusal that sets it. vorbis_total_samples needs more care. Today it records VorbisNoLastPage in two branches, for no last page and for an all-ones granule, then falls through to a final return that maps 0xFFFFFFFF to 0. I will treat "no last page" as an all-ones granule by defaulting lo and hi to 0xFFFFFFFF, so the two branches fold into one. That branch stores 0xFFFFFFFF in total_samples and then refuses. The early return yields 0, which matches what the final return gave before. The cached sentinel probably keeps later calls from re-scanning and re-reporting, but I should confirm that against the guard above. Otherwise, 0xFFFFFFFE covers a nonzero hi or lo equal to 0xFFFFFFFF, and lo itself is the result, as before.

On the header side, read_identification keeps its rule: if vorbis_start_page fails without recording anything, it reports VorbisTruncatedHeader; otherwise the existing code stands. The code-less refusal expresses that directly.

Tests should pin down that error codes and return values do not change. Cases to cover: an empty stream gives 0 with VorbisOk still recorded. A missing "OggS" gives VorbisNoCapturePattern. A truncated header sets both eof and VorbisTruncatedHeader. A continued first page in vorbis_start_packet gives VorbisBadContinuation. vorbis_total_samples returns 0 with VorbisNoLastPage both for a stream with no last page and for an all-ones granule, returns 0xFFFFFFFE for a granule with high bits set, and returns lo otherwise.